When vorpapro starts its window with no display, or with a display that does not answer, Qt finds no platform plugin and aborts. The user gets a crash and a pile of Qt diagnostics. What I want instead is a clear single-line error that says the window cannot be opened, gives the reason, and points out that VORPA_UI=console runs without one, followed by exit status 2. A start that succeeds should print exactly what it prints today.

Right now RunWindow constructs QApplication directly. If no platform plugin can be initialised, Qt logs its warnings and then a fatal message, and that fatal message aborts the process. We never get control back, so we cannot pick the message or the exit status. The only hook I can see is Qt's message handler, which has to be installed before QApplication is constructed. Catching anything after construction is too late, and checking the environment for a display ahead of time would miss a display that is set but does not answer. So I install a handler that only holds non-fatal messages in a list. On QtFatalMsg it prints one line to stderr, using the first held message as the reason, because that one usually names the real cause. If nothing was held, it uses the fatal text itself. It then calls std::_Exit(2), which skips Qt's abort and any teardown of a half-built application.

Once construction succeeds, I put the previous handler back and replay the held messages through it. Output from a working start therefore stays as Qt would have printed it, though the original context (file, line, category) is lost. Tests should cover three things: a run with no display exits with status 2 and prints the single line containing the VORPA_UI=console hint; a normal start forwards its warnings; and later messages go to the previous handler.